In texture coordinates, the sketch-tone, halftone and dab patterns run straight on across u = 0 and v = 0. Meshes whose texture coordinates go below 0 should be drawn mirrored at 0, so that -0.3 looks the same as 0.3. Screen coordinates should keep running on across 0, and the stipple should keep tiling the coordinate itself.

Right now each tiling passes the raw s.u and s.v to its cell lookup. Sketch-tone uses TileFraction, halftone uses LatticeOf, and the dab uses CellOf. All three take tiles by floor, so a negative coordinate just continues the tiles. That is correct in screen space but wrong for texture space, where these scenes expect the pattern to mirror at 0. I'll add one small helper to the shared header that returns the magnitude of the coordinate in texture mode and the coordinate unchanged in screen mode. The three shaders call it before the lookup and leave the floor-based tiling helpers alone, since those still need to continue across 0 for screen coordinates. The stipple is not touched. The coordinate-source header comment and the HalftoneSample comment need rewording to match.

The tests should pin down two things. First, in texture mode, (u,v), (-u,v) and (u,-v) must shade identically for whole and fractional tile counts, for nonzero offsets, and, in the halftone, for staggers. Symmetric cell shapes only tell a mirror from a continuation when there is an offset or a stagger. Second, in screen mode the pattern must repeat by one tile period across 0 and must mostly not mirror there.